The host can listen and dial over TCP only, so WebSocket listen addresses in the configuration are skipped as having no transport. The host should also accept and dial WebSocket connections. Those connections must still be secured and reported among the host's listen addresses, as TCP ones are.

Today TcpConn wraps an asio TCP socket and offers it only as a ByteStream, with the addresses and a native handle. A WebSocket transport has to run its HTTP upgrade and then frame messages on that same socket, probably through a WebSocket library that wants to own the asio socket. Wrapping TcpConn again would mean going through the byte-stream interface. So I give TcpConn a way to hand over its socket by move, and the WebSocket layer takes it from there. After the move the TcpConn is spent, and nothing should touch it again. The comment should say so, and callers need checking that they drop it.

ExpandUnspecified matters too. A WebSocket listen address on 0.0.0.0 or :: needs the same expansion to interface addresses, keeping its ws part. Its comment has to say that it applies to any transport and keeps the whole address, not just the port. I still need to check that the implementation really keeps the trailing parts of the address. A test should cover the daemon reporting both a TCP and a WebSocket listen address, and an unspecified ws address expanding with its ws part intact.